When a log or other text file is appended to and something other than a plain file sits at its name, the append goes wrong. If the name is a symbolic link, the lines are written into whatever file the link points at. If it is a FIFO, the program blocks until a reader shows up. Appending should refuse both cases and report failure, and still create the file when it does not exist yet. Logging must never damage an unrelated file or hang the program, and a message shown to the user must still appear when its log write is refused.

Today cTextFile::appendLines builds a plain QFile and opens it with WriteOnly | Append. That follows a link planted at the name and writes into the link's target. On a FIFO the open waits for a reader. The read side already avoids both: cRegularFile::open uses ::open with O_NONBLOCK and, for OwnFileOnly, O_NOFOLLOW, then checks the result with fstat, clears O_NONBLOCK, and passes the descriptor to QFile. The non-Unix branch does the same checks through QFileInfo. I'd rather not write a second, weaker version of that logic for writing, so I'm turning the body into a shared openAs that takes a QIODevice::OpenMode. open becomes a thin wrapper that asks for ReadOnly, and a new append always asks for OwnFileOnly with WriteOnly | Append.

In openAs, an Append mode maps to O_WRONLY | O_APPEND | O_CREAT, and ::open needs a mode argument because of O_CREAT. I pass 0666 so the umask decides the final permissions, as QFile would. O_NONBLOCK matters even more here than for reading: a write-only open of a FIFO with no reader fails at once with ENXIO instead of blocking. That error should probably surface as a refusal and not as a crash, and I still need to check how the existing errno mapping handles it. The mode is passed through to QFile::open(fd, ...). In the non-Unix branch, "missing" must not count as a failure when appending, because the file will be created. "Not a file" is only checked when something exists at the name.

appendLines switches to cRegularFile::append, and its header comment should say that a link or FIFO makes it return false. The writeLog test becomes data-driven with three rows: a missing folder, a link to a notes file, and a FIFO at the log's name. In each row the desktop message must still appear and the link target must stay empty. An alarm(60) around the call makes a hang kill the test instead of stalling the run.